The Session's batch size and connection are public fields that any caller may read or reassign directly. Callers should set and read them only through the session's own interface, so it can guard its state, for example by refusing to swap the connection out from under itself.

In this self-test file, two places reach into the session. After running, it writes `session->batch_size = insert_batch_size()`. When it describes how inserts are sent, it reads `session_->batch_size` for the message "sent together in batches of up to …". Other places write the same fields too: the transfer path, the session tests and the oracle-text tests. The tests also move `session->connection` out and back in. I am making the session's state private behind accessors. Here that means calling `set_batch_size(...)` for the write and `batch_size()` for the read.

The behaviour should stay the same. The same value goes in and the same number lands in the message. `db::sends_together` and `duplicate_hint_refusal` still take the session by reference, so they probably need a look to confirm they use the new accessors. What the tests should pin down is that a batch size set through the setter still gives batched statuses that match the one-at-a-time ones.